Two root-only test fixtures both prepare the same shared build folder by hand. Each opens the temp dir to other users, makes a root-only run/ folder and writes a small src/ tree. The wanted outcome is one common setup in the shared test helpers, so the two copies cannot drift apart.

Today both fixtures skip unless they run as root with setpriv available, and then repeat five identical steps. They chmod the mkdtemp directory to 0755, since mkdtemp creates it 0700 and the other uid cannot pass through it. They create run/ and restrict it to owner_all with replace. They write src/a.txt and src/sub/b.txt. Each fixture then adds its own pieces: one adds out/, the other adds X/pub, X/out and X/web. Only the common part belongs in the header beside RunnerPrefix, taking the TempDir.

A helper cannot use ASSERT_EQ, because gtest assertions need a void return. So the helper returns false when chmod fails, and each caller wraps the call in ASSERT_TRUE. The header needs sys/stat.h for chmod. The filesystem calls still throw on failure, which the tests already accept. The per-fixture extras stay where they are. Both fixtures should still pass unchanged, and still skip when not root.